The fifth boss's hands and lead body are missing several details of their attacks. The big laser throws no muzzle sparks while it charges and widens, and it plays no sound while the beam holds. It also stays at the height where it started when the hand moves. A spread missile fired again keeps its old spin frame. The trailing body's hand seems to stop firing too early in the long attack. Sparks should appear one after another, drift along their direction, and the laser should follow the hand. Without these, the fight looks and sounds wrong.

The boss005 tests cover the hand's turning, the spread fan, the big laser's phases and the firing frames of each attack. The laser table checks segment widths, the phase, contact damage and alive flags at chosen update counts. It checks the tail's y against a fixed 90 because the hand never moves during the run. Nothing in these tests checks sparks or the laser's sound. The missile check sets a pattern only after fire_spread, so a stale pattern left from an earlier shot would not be caught. In the attack table, row 2201 marks both shot counts as -1 and skips the partner check, so a trailing hand that fires too little passes.

I treat the sparks as a small ring owned by each hand. Each emit starts the next entry in order and moves the index on. That keeps the count of sparks started easy to read in tests, and it avoids allocating during the fight. The lead body gets its own spark objects. A spark moves each frame by speed times cos_table of its direction in x, and by minus speed times sin_table in y, the same screen convention as elsewhere. I test the step against the tables rather than fixed numbers, so the speed and direction chosen when a spark starts can change without breaking the test.

For the laser, the muzzle sparks have to match the phases the table already walks through. They start on the first frame and continue through the flicker into the widening. I pin the expected spark count at rows up to 73 updates and leave later rows unchecked with a default of -1. The count keeps rising as the ring moves, and the later values are not the point. While the beam holds in phase 2, sound 19 should play on alternate frames. I clear the sound state just before the final update so the test sees only that frame's request, and expect it when the update count is odd. The hand moves between y 90 and 91 every frame, and the tail should follow on the same frame, so the expected y is 90 plus (updates - 1) mod 2.

fire_spread has to reset the missile's pattern to 0 when it launches, so a reused missile does not start mid-spin. I set the pattern to 5 before the call to prove this. I also check that one update moves the missile by its vx from x 20, alongside the existing wrap from 30 back to 0.

Row 2201 runs 200 frames at step 1. The lead hand's first shots have left by then, but the trailing hand should still have 13 missiles alive. I move the partner check outside the lead_shots guard so it always runs. The -1 in lead_shots keeps its meaning, and the comment now says it refers to the first shots.

Other files have to change too: the hand and lead body need the spark objects and the emit logic, the laser controller needs the spark and sound calls and has to follow the hand's y, and fire_spread needs the pattern reset. I still need to look at whether the partner's firing schedule in attack 2201 changes the sound 45 count. The table expects 45 fire frames there, unchanged, so the schedule should probably stay the same and only the partner's missile lifetime or count is in question.